When qmrctl writes its provisioning record, a failed flush to disk goes unnoticed. A newly created record may also be lost after a power cut, because its directory entry is never flushed. Nothing stops two qmrctl runs from writing the same record at once. Two names for one serial port, such as a symlink and its target or two letter cases on Windows, are treated as two different ports. The wanted outcome is that all of these are caught and reported. The in-memory test devices must also be able to reproduce each case so the tests can cover it.

Today the in-memory factory's `persist` takes a plain string, appends it to `persisted` and returns nothing, so it can never report a failure. The factory offers no directory sync, no record lock and no notion of one device having two names. The device-factory interface now grows in all four directions. `persist` takes a `std::filesystem::path` and returns a bool with a reason. `persistDirectory`, `lockFile` and `deviceIdentity` are new. The test factory has to implement all of them, or the tests stop building.

For `persist` I keep recording every path, now as `file.string()`. I add a `persistFailsFrom` knob, counted from 1. From that call on, `persist` fails with "Input/output error", so a test can let the first flushes succeed and break a later one. `persistDirectory` only records into `directoriesPersisted`. That lets a test check that a new record's directory was synced.

The lock is the part that needs thought. I could take a real `flock` in the fake, but the fake should behave the same on every platform and stay deterministic. I also want a test to decide which factories contend with each other. So I keep the held paths in a small mutex-guarded set, wrapped in a class whose handle erases its path on destruction. The factory holds that set through a `shared_ptr` called `locks`. Two factories given the same pointer shut each other out, as two processes would. A fresh factory starts with a set of its own, so nothing leaks between tests the way a process-wide static would. The lock handle keeps only a reference to the set, so the shared pointer must outlive any lock it hands out. The tests probably hold the factory long enough, but I should keep that in mind.

The real implementations create the lock file if it is missing. The fake does the same by opening the file in append mode. If it cannot be created, the fake returns null with `heldElsewhere` false and a reason, which is distinct from a contended lock. The path is keyed by its absolute form, so a relative and an absolute spelling of one record collide. `deviceIdentity` looks the name up in a `sameDevice` map and otherwise returns the name unchanged, which stands in for symlink or case folding.

The callers of `persist`, and the code that should take the lock and compare device identities, still need a look and an update to the new signatures. Tests should pin down several things. A second lock on the same path from a factory sharing `locks` is refused with `heldElsewhere` set. The lock is free again once the first handle is destroyed. An uncreatable path yields a reason, not "held elsewhere". A persist failure surfaces its message. Two aliased port names count as one device.